On shared tables, index reads are only protected where the area can take the table's header lock, so a program can see another program's half-written change. When another program has written an index, the whole file is reloaded, and whole-file rewrites replace the file instead of writing into it. Programs sharing a table should always read consistent index pages and follow each other's changes without reloading.

Today the header comment describes this protocol. Every change of the area runs under the table's header lock. Between sharedChangeBegins and sharedChangeEnds, each affected index file is read again if another program wrote it, then marked as changing. Index files are read under the header lock only "where the area may take it", which leaves reads with no guard against a half-written change. CdxFile keeps all tags in memory and writes new or rebuilt tags, or a file in another key order, to a temporary file that then replaces the index. Another program holding the old file open probably loses track of it. I want each index file to carry its own read and write locks. A move holds the read locks until the related children have moved too, so the whole chain sees one state.

sharedChangeBegins now takes the index's write lock. If another program changed the file, it follows that file's pages instead of rereading it whole, then sets the mark. In CdxFile, a refresh after a foreign change leaves the in-memory entries stale, so the tags are walked and changed on their pages in the same ascending order. Whole files are written in place. I still need to confirm that the crash mark still forces a rebuild from the table. Tests should pin down three things. A reader never sees a half change while a writer is working. A program moving after another program's change finds the new keys on the pages. A rebuilt tag written in place is visible to a program that already has the file open.